When CPF_CNPJ.txt holds a long list of customers, for example several thousand CPFs or CNPJs, the billing screen cannot filter by it. The whole file becomes one SQL IN list, and Firebird rejects IN lists longer than 1,500 elements, so the query fails. The filter should work for a file of any length. A short file, an empty file, a missing file and an unreadable file should each still produce the same condition they do today, and entries containing quotes must still be kept from altering the statement.

Today GetTuplaCpfCnpj returns a single QString. It is either kTodos, when there is no usable file, or one parenthesised tuple of quoted entries built from every line. CondicaoCpfCnpj wraps that tuple. With no file it yields "(c.cpf_cnpj in (SELECT cpf_cnpj FROM clientes) or c.cpf_cnpj is null)". With a list it yields "c.cpf_cnpj in ('A','B')". Nothing limits how many entries go into that one tuple, and that is the cause: past 1,500 elements Firebird refuses the IN list.

I will have the function return a QStringList of tuples, renamed GetTuplasCpfCnpj. Each tuple holds at most 1,500 entries, in file order. CondicaoCpfCnpj keeps its exact current text when there is one tuple, so the no-file condition and the short-list condition do not change. For several tuples it joins "c.cpf_cnpj in %n" clauses with "or" inside one pair of parentheses, so the result still combines safely with the rest of the WHERE clause. The kTodos subselect also counts as one element, which gives the missing-file and unreadable-file cases a natural form: a list with one element. Another option is to load the entries into a temporary table and join against it, as the kTodos subselect against clientes hints. That brings DDL, transactions and cleanup into what is now plain string building, so chunking is the smaller change.

The boundary cases need care. 1,500 entries must stay one tuple and 1,501 must become two. The final chunk may hold a single entry. Blank lines, the BOM, surrounding spaces and quote escaping must behave as they do now, and this should hold per entry, not per chunk. Any other caller of the old GetTuplaCpfCnpj probably still needs updating to the list form.

In the unit tests, the existing expectations get wrapped in a one-element QStringList. I will add a case with 3,001 lines and pin down the chunk edges exactly: the first tuple starts "('1','2'," and ends ",'1500')", the second runs from '1501' to '3000', and the third is "('3001')". The same case also checks the full three-clause condition text. At the screen level, the list-file test should bury the real entries among 10,000 that match nobody, with one entry at index 1,500, the start of the second chunk, and one in the last position. That shows the filter still finds customers in more than one chunk.